Opening an Analyze volume can take a lot of memory even when the data file is tiny or empty. A small header file can announce gigabytes of voxels, and the reader allocates that volume and fills it with zeros before it checks how much the data file holds. Callers need a way to find out, before they allocate anything, whether the data file holds the announced voxels or lacks at most a bounded amount (64 MiB). A stream whose length cannot be known, such as a pipe, should count as empty. Reading should also stop failing on file systems that return an error when asked to read at or past the end of the file.

Today QEL_ReadAnalyzeData receives a volume that has already been allocated. It seeks to QEL_GetAnalyzeDataOffset and treats the data as ending early only when the offset is larger than off_t can hold or when fseeko fails. Callers decide how much to allocate from the header alone. Nothing compares what the header announces with what the file holds, so a few header bytes can make the program allocate and zero-fill a huge volume. Another problem is an offset at or past the end of the file: we seek there and read anyway, and some file systems fail that read instead of reporting end-of-file. The read then returns -1 when it should leave the voxels 0.

I'll add QEL_GetAnalyzeDataSize. It takes the size and the datatype's unit from the header and returns their product through qel::checked_product, or -1 if anything is refused. With at most 256 channels of 2^31 voxels of 4 bytes each, the product fits in int64_t. I'll also add QEL_CheckAnalyzeDataFile, which compares that size with qel::file_bytes_from(file, offset) using qel::missing_part_allowed. These are the same helpers the PNM reader uses, so Analyze and PNM share one bound of 64 MiB missing and the same handling of pipes. This check belongs in a separate function that runs before allocation. Putting it inside the read would come too late, because by then the memory is already allocated. In the read, I'll treat zero bytes from the offset as being at the end, which covers both a pipe and an offset exactly at EOF, so we never seek there. The header comments need to say that a stream of unknown length counts as empty.

Callers that open Analyze files still need a look so they call the check before allocating. Tests should cover: a data file missing exactly 64 MiB is accepted and missing one byte more is refused; a refused datatype gives -1; a NULL file gives -1; an offset at EOF reads as all zeros with a return of 0 instead of an error; and a pipe counts as empty.